Saving a file whose folder will not take a temporary file, but which the user may write, currently truncates it before writing. A full disk or the file-size limit (ulimit -f) in that case leaves the file cut, so the old text is lost and the new text is incomplete. Going past the size limit also kills the whole program instead of reporting an error. Saves should either put the complete new text in place or leave the old file untouched, and report the reason. Temporary files left behind by a killed instance should also be cleaned up on the next start, without touching those of a running one.

Today DateiSicherSchreiben relies on QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile writes the target directly and truncates it first. The checked write loop and the explicit flush then notice a full disk, but only after the old content is gone. The header comment even admits that the file may be left cut. A write past RLIMIT_FSIZE does not fail at all: the kernel sends SIGXFSZ, which ends the process by default, so the careful error path never runs.

I am dropping the fallback and handling the in-place case myself. If open fails with EACCES and the target exists as a regular file, I open it with O_WRONLY and no O_TRUNC, fstat it, and reserve only the bytes beyond the old size with posix_fallocate. If the reservation fails, I ftruncate the file back to its old size and report the errno, so nothing has been overwritten. After that, the whole buffer is written and flushed, the file is resized to the new length (which also cuts off the tail when the text got shorter), and then it is fsynced. I reserve only the growth because the old blocks already exist, and because glibc's emulation for file systems without fallocate has to read what it reserves, which a write-only descriptor cannot do. Any other open failure, or a missing file, still reports the error. Errors after the reservation can still leave the file cut, and the header comment has to say exactly that. The write-and-flush loop moves into a shared helper, AllesSchreiben, so that both paths check every write and the flush in the same way. The message pattern becomes a shared constant.

For the size limit I ignore SIGXFSZ, so the write fails with an error like a full disk. A new DateiGroessenGrenzeAlsFehler does this. The program should call it at start, which I still need to wire up. DateiSicherSchreiben also calls it itself, so every caller is covered. This also makes the posix_fallocate reservation fail cleanly at the limit instead of signalling.

For temporary files, MakeTempFileName now puts the process number into the name, as prefix-pid-XXXXXX.TMP. A cleanup function then lists matching files and parses the pid with a strict pattern (a nonzero leading digit, at most ten digits, within pid_t). It skips any file whose owner still runs. "Running" means kill(pid, 0) does not fail with ESRCH, so EPERM counts as running. A zombie counts as ended: I read /proc/pid/stat and look at the state after the last ")", since the command name may itself contain one. A reused pid cannot be told apart, so that case is treated as running. Before unlinking, I lstat the file and remove it only if it is a regular file owned by the effective user, never a link or another user's file. Where this runs at startup still needs a look. The numbered names with a nonzero unique value stay as they are.

There is also a small fix in FormatNachInhalt: the ternary mixed the tffUtf8 enum with a quint8, so I cast the enum to make both branches the same type.

The tests should pin down the in-place path on a tiny mounted file system, saving as another user into a folder owned by root. The old file is 5000 bytes. A longer text on a full disk must fail with the disk-full reason and leave the old bytes intact. A longer text under an 8192-byte size limit must fail too, with no reason given, without the process dying. A shorter text on a full disk, and a longer one that still fits, must save completely. In every case no stray file may appear beside the target. The instance tests should check that a new start removes the temporary files of a killed instance and keeps those of a running one.